The show loop, the bench tool, the frame-capture tool and the choreography test each convert a sync row into the 13 track values on their own. Tools and tests should get the exact values the running show hands to the render, from one shared definition, so they cannot drift apart.

Today `runShow` takes `rowAt(pacer.showTime)`, widens it to double and narrows each `getTrackValue` result to float. The bench, the capture tool and the `SceneRender` choreography test repeat that loop with small differences in form: one uses `static_cast`, others pass the float row straight in. They probably agree today, but nothing ties them together. A tool that is meant to show "what the show sees at time X" should not depend on copies staying in step. I will put the loop in one function next to `rowAt` and `paceFrame`. It will take an array of `trackCount` track pointers, the float row and a `TrackData` to fill, and it will widen and narrow exactly as the frame loop does.

The header needs `TrackData` and `trackCount`, so it will include the render uniforms header and forward-declare `SyncTrack`. The sync header stays in the source file. The function does no null checks, so callers must keep their own: the bench still fails on a track that cannot be loaded before it evaluates anything. The bench must gather its tracks into an array first. The capture tool and the test also spell the shader clock as `0.0010416667f`. I will switch them to `showClock`, but I still need to check that it matches that factor. A test should check that the shared function gives, for every track, `float(getTrackValue(track, double(row)))` at a few rows, including a row between keys.